Two base-image helpers misbehave on inputs they should refuse. Mirroring an image record that has a size but no pixels dereferences the missing buffer instead of failing. Mirroring a block-compressed image reverses the raw block bytes instead of the pixels, which corrupts the picture. Reading a pixel as ARGB at coordinates outside the image reads out of range instead of returning nothing. Mirroring should refuse pixel-less images with the usual -1. It should mirror compressed images by their real pixels. Reads outside the image should return 0, the same as for an image with no pixels.

Today `MirrorBaseImage` rejects only a zero width or zero height. After that it takes `bytesPerPixel` and reverses each row in place. A record whose allocation failed still carries its width and height but has a null `pixels`, so it passes the size check and the row loop touches a null buffer. A compressed image is also treated as rows of pixels, but its bytes are blocks, so reversing them per row is meaningless. `ReadBaseImagePixelArgb` checks only for a null `pixels` and never checks whether x and y lie inside the image.

In `MirrorBaseImage`, I'll return -1 when `pixels` is null, matching the existing refusal for empty sizes. Then I'll expand the image to plain pixels with `MakePlain` and return -1 if that fails. Expanding first, rather than writing a block-aware mirror, keeps the row-reversal loop unchanged. The cost is that the image stays uncompressed afterwards, and a test should state that outcome. For reads I'll reuse the existing `Inside` check and return 0 outside the image, the same as the no-pixels case. That covers negative coordinates, coordinates just past the last column or row, and INT_MIN without any arithmetic on them. Callers that relied on mirroring keeping compression probably need a look.

The tests should cover three things. First, a 3×2 ARGB record with null pixels returns -1 from mirroring. Second, reads at (1,0), (0,1), (-1,0) and (0,INT_MIN) on a one-pixel image return 0. Third, a 4×4 compressed image built from the existing test block mirrors successfully. After mirroring, its compression should be 0, (0,0) should be 0xFFFF0000 and (3,0) should be 0xFF5500AA. That shows the pixels were reversed rather than the block bytes.